The diagnostics page tests are unreliable. Probes started by a test can still be running on the global thread pool after the fixture has torn down, and they then call fakes that no longer exist. The fixture's fake resolver also relies on network address parsing just to tell typed addresses from names. Teardown should be deterministic, and the fake should resolve typed addresses only in their own family.

In TearDown the fixture releases the gate with FPortao->Soltar(1000), resets FPagina and uninstalls the adapter inventory service. Nothing waits for work already queued on QThreadPool::globalInstance(). A probe that is still running can therefore reach FSondas or the other fakes after they are gone. I will wait on the global pool after the page is reset and before the service is uninstalled, with a generous timeout of 20000 ms so a stuck probe cannot hang the suite. The fakes must outlive every probe, so the wait goes there and not after the uninstall.

The Resolver fake in the derived fixture builds a QHostAddress to decide whether the host is a literal and which protocol it uses. I want it to stop depending on QtNetwork parsing. I will treat a host containing ':' as IPv6 and use IPValido for IPv4. A literal resolves only when its family matches the requested one, and otherwise yields an empty TEnderecoIP. Names still come from the Nomes table, IPv4 only. One edge case is that any string with a colon now counts as IPv6. That is probably fine for the inputs the tests use, but it should be checked. With this change the QHostAddress include can go. The ping chart header seems to have left the umbrella kit header, so this file has to include uUIKitGraficoPing directly, as the other users do.